The 1-D lower-envelope distance transform gives wrong minima when some source costs are infinite. If a line holds +inf costs, for example cells masked out as impossible, the result can be inf even though finite sources exist. A -inf cost does not reliably win either. The transform should return the true minimum: +inf sources never win, and -inf sources always win. When every source is +inf, the result is inf with position 0. This matters for maps that use infinity to mark excluded or forced cells.

Today dtEnvelope1d seeds the envelope with source 0 and adds every later source q. It places boundaries using (F(q) - F(vk)) plus the distance terms, divided by 2a(q - vk). When both costs are +inf, or both are -inf, that difference is inf - inf, which is NaN. A NaN boundary fails every comparison, so positions pass by it and land on a segment that is not the minimum. Mixed infinities also give ±inf boundaries, which let an infinite source cover the whole line. I could special-case NaN in the boundary test. It is cleaner to leave out the sources that can never win. First I scan the line for any -inf. If there is one, the envelope holds only the -inf sources, and I treat their cost as 0 in the boundary arithmetic, so the nearest one wins by distance alone. If there is none, I skip the +inf sources.

Some edge cases follow. The envelope starts at the first source that can win, not at 0. If no source qualifies (all +inf), I fall back to source 0, so the output is inf at position 0. The evaluation step presumably still adds the real f(v), so -inf comes out correctly, but that still needs a look. The header comment should describe the rule. Tests should pin down runs of +inf around finite sources, an all-inf line, and -inf ties going to the earlier source. They should also cover random whole maps with +inf holes checked against a brute-force minimum.